When a binary model's skin envelope is read, each bone's four per-vertex arrays (offsets, normals, indices, weights) are first allocated and zero-filled, and then the reader overwrites them from the file. The bone should instead be created already holding the file's data, with every array matching the file.

At present the chunk reader calls AddSkinEnvelopeBone, which allocates four zeroed arrays. The reader then records bone_count beforehand, checks whether a bone was actually appended, and copies offsets, normals, indices and weights out of the file block with four memcpy calls at offsets it works out itself. That zero-fills memory only to overwrite it. It also keeps knowledge of the array layout and of the bone's internals in the reader, and it relies on bone_count changing to detect a failed append. I would rather have the envelope code build the bone from a source pointer. A shared internal routine can copy the arrays when given the file block and zero-fill when it is not. The existing AddSkinEnvelopeBone keeps its behaviour, and a new AddSkinEnvelopeBoneFrom is added for the reader.

The layout must stay exactly as the reader used it: offsets at 0, normals after n·12 bytes, indices after 2·n·12, weights 4·n further on. The existing failure check, which refuses the bone when any array is missing and the vertex count is nonzero, covers copy failures as well. A vertex count of zero goes through the same path, where the copies should probably yield nothing to check. A test should compare all four arrays of every bone, element by element, against what the file holds.